The main window's toolbars have three problems. The address and filter bars share one row with the command bars, so at the window's first size they sit behind the row's overflow button and can't be used. The player's transport controls are only reachable through the menu, not as a toolbar that can be shown from View > Toolbars. The user's own toolbar buttons and keyboard shortcuts are not restored when the window opens. The command bars should keep the first row, the address and filter bars should get a row of their own, and the player toolbar should appear in the Toolbars submenu.

Right now CreateMainAndHelpToolbars adds ToolbarHelp to the top area, and the other bars end up in the same top area as well. Qt packs them all into one row. The address and filter bars come after the command bars, so at the default width they land past the overflow button. The player commands now build a ToolbarWinamp of their own and add it to the main window hidden. Nothing in this file lists it under View > Toolbars yet, so the user would have no way to turn it on.

The fix I have in mind is to move the command bars ahead of the address bar with insertToolBar: ToolbarHelp, FViewCommands->ToolbarMode, ToolbarWinamp when it exists, and FRenameCommands->ToolbarActions when it exists. Then a insertToolBarBreak before the address bar puts address and filters on a second row. I could instead add each bar to its own area or change the order in which they are created. That would mean touching how each command group adds its bar, and insertToolBar fixes the order in one place. FPlayerCommands and FRenameCommands may be absent, so I guard both, and I skip null bars inside the loop. The whole block depends on FNavigator->ToolbarAddress existing. In the submenu, the player bar's toggle goes between Filters and Rename Actions, behind the same null guard.

In the constructor I call ApplyToolbarCustomization(this, ProgramSettings) before the stored toolbar state is read back. That way the user's buttons and keys are in place first, and the saved layout can still decide where bars sit and whether they show. The header for the customizer needs including. A test should check the Toolbars submenu titles in order, with "Player Control" just before "Rename Actions". It should also check that the player bar stays hidden until its toggle is triggered.